The road test fixtures each keep their own copies of "the name of the top page", "give a box focus as the user does" and "choose an entry of a list". The copies have drifted apart: they set focus differently before choosing and report a missing entry with different detail. I want every road test to drive the program the same way, and a missing entry to always list what the list does offer.

CatchupRoad has its own top(), which reads program->pages.top() and returns its objectName or an empty string. Its focus() gives Tab focus to a combo box that cannot be edited and clicks near the left edge of anything else. Its choose() calls findText with default flags, sets the index and emits activated, but never gives the combo focus first. ProjectionRoad's choose does focus the combo with MouseFocusReason, uses Qt::MatchExactly, and lists the offered items on failure. The shared program_road::choose does the same, but only names the missing item. Meanwhile program_road::type contains its own copy of CatchupRoad's focus logic. Each fixture is probably just an older copy of the same user gestures.

I'll split that focus logic out of program_road::type into program_road::focus and have type call it. I'll make program_road::choose build the offered list itself and FAIL with it, so ProjectionRoad loses nothing. Then CatchupRoad, ProjectionRoad and PaycheckRoad can all delegate top(), and where they have them focus() and choose(). Delegating is better than fixing each copy, because they would drift again. One edge case: CatchupRoad's choices now gain a focus-in and a settle before the index changes, and the shared helper looks the combo up on the top page with need<>. Any Catchup step that relied on choosing without focus, or on a control off the top page, still needs a look. The existing road tests should pass unchanged, and a test that chooses a missing entry should fail with the offered items in its message.